Writing the submission report for a project with a large search-engine catalogue is slow, and the logins report is slower than it should be too. The submission page lists every engine twice: once in catalogue order, then grouped by status (Unknown, OK, Later, Failed, then any other). Today every row is built and escaped both times. I want both reports written noticeably faster on big catalogues. The pages must stay byte for byte the same, including the stable order inside each status group, names that need escaping, and behaviour when the file write fails.

Right now writeSubmission walks the catalogue with forEachEngine and calls out.submissionRow for each engine. It also keeps a pointer to each engine in one of five vectors chosen by SubmitStatus, with anything outside 0–3 going to the last one. After the second header it calls submissionRow again for every pointer, group by group. So each row is formatted twice, and that means escaping every name and address twice, converting it, and coding it into the file's encoding again. writeLogins walks the catalogue once, but it still reads the name, base URL, user name and password of each engine in turn. On a big catalogue those texts are scattered through memory, so the walk probably stalls on cache misses.

The ini file can already capture what is written between BeginCapture and EndCapture as StoredLines, and WriteCaptured writes those stored bytes out again. I want to use that: form each row once and replay its bytes in the grouped table. Captures do not nest, so I cannot capture each row separately inside a larger capture. I also don't want one capture holding the whole table. My plan is to capture rows in chunks of 128 and record where each row starts inside its chunk. For that the ini class needs a CapturedSize() accessor that reports how many stored bytes the current capture holds so far. The groups then keep row indices instead of engine pointers. A row's bytes run from its start to the next row's start. If the row is the last one in its chunk (at+1 is a multiple of 128) or the last row overall (at+1 == rows), they run to the end of the chunk instead. I write the slice with QByteArray::fromRawData over the chunk's bytes and pass along the chunk's coded flag, so nothing is copied. A trailing partial chunk has to be closed after the loop.

Failure needs care. EndCapture returns null lines when the write failed. If any chunk is null, I won't trust any of the offsets. In that case I fall back to calling submissionRow(catalogue.at(at)) for every grouped row, exactly as today. The file fails anyway, but the fallback keeps the behaviour plain.

For the cache misses, I'll add a small walker template that both reports use in place of forEachEngine. It calls prefetch() on the engine 32 places ahead and issues __builtin_prefetch on the four text buffers of the engine 16 places ahead, with bounds checks so nothing past count() is touched. __builtin_prefetch is a GCC/Clang builtin, so I still need to check the compilers the project supports. The escaping routine in the HTML helper also gets an SSE2 scan for the first character that needs escaping, with a scalar tail that keeps the existing needsEscape check.

Things to watch: the order in each group must stay the catalogue order, which pushing indices in walk order preserves. Status values outside 0–3, including negative ones, must still land in the last group. Row starts must be taken before submissionRow writes anything.

The test should use enough engines to span several chunks and end with a partial one. I'm thinking 300 engines, which gives two full chunks of 128 and a partial chunk after them. It should spread them over all five status buckets and give some of them names containing markup, an ampersand and a CRLF, so the escaped rows are longer and span two lines. Then it checks that the grouped table equals the first table, stably filtered by Unknown, OK, Later and Failed, followed by the rows with an empty status cell.